On the cone page, when the typed diameter makes the flat sector larger than half a turn, the sector runs down into the results printed beneath it. Its outline cuts through texts such as "270°" and "2.36m²", and at a larger diameter "324°" and "2.83m²". The sector should stand higher on the page, and be drawn smaller where it would still meet the results or the words beside it, so every text stays readable.

A sector of more than half a turn reaches downward past its apex, and on the cone page that puts its outline across the angle and area results. The only exception should be the slant height's "1m" dimension, which belongs under the sector's first radius. My plan is to raise such a sector. Where raising is not enough, it should also shrink until it clears the page's texts. Simply shrinking every sector would make the ordinary ones needlessly small, and simply moving the results would disturb layouts that other tests already fix. The sector drawing code probably needs to measure the places of the texts before it settles its centre and radius. I still need to check where those texts are placed, and whether they are known at the point where the sector is drawn.

The test should loop over diameters 120, 150 and 180 with SCOPED_TRACE, so each failure names its case. For each one, it should find the single sector at layer 9 and the line at that layer that starts at the sector's centre, which is its first radius. Every text except "1m" must then be apart from the sector, checked with ItemsApart, and not crossed by that radius line, checked with LineCrosses against TextPlace, with the text printed on failure. The test also needs QLineF included. The trapezium letter placement elsewhere is a related but separate fix.